Adding many files to the backup list is slow today. This happens when a thousand files are dropped on the window, when several are picked in the open dialog, or when a long stored list loads at start. The list control refreshes once per entry. It should update once per batch, so that large additions stay quick.

Both Button1Click and FilesDropped walk their path vectors and call FN.AddItem for each one. AddItem pushes onto items_ and raises a change notification. The native peer therefore redraws the list once per file, and probably measures the widest entry again for the horizontal scroll extent each time. With a large drop this becomes quadratic-ish churn. I am adding ListBox::AddItems, which appends the whole vector and raises a single change. Both handlers then pass their vector straight through. FileCount still grows by the vector's size, so its behaviour is unchanged. An empty vector returns early without notifying anything.

AddItem and AddItems both raise a new kItemsAdded property instead of kItems. That lets peers append rather than rebuild the whole list, and they need handling for it. LoadStoredSettings and LoadFirstStartDefaults should collect their entries first and add them in one batch. Tests for Qt and Win32 should cover several cases: single adds, batch adds, adds after a delete, and adds after a clear. Each case should check that the shown entries match items(), that the selection stays put (or is -1 after a clear), and that the horizontal scroll reaches the widest entry, including after a font change.